A stop sent to a task just as a pooled worker takes it from the queue can be lost. The worker marks the task running only after it has left the pool's locks. A stop in that gap sees the task waiting and stops it, and then the worker overwrites that with "running" and runs it anyway. The same race lets Start and Stop interleave their record and memory updates. A stop must always win cleanly: either the task never runs, or its run is cancelled. Listeners must still be told after the change is made.

Right now `setState` and `setState2` each write the record, apply the state to memory and broadcast, and nothing orders them against each other. `Start` reads the state, restores from the record and writes "waiting". `Stop` reads the state and either writes "stopped" or calls `Cancel`. The pooled executor's `Run` calls `setState(RUNNING)` right after dropping `m_pool_lock`. A `Stop` that lands between the dequeue and that write sees WAITING and commits STOPPED. The worker then writes RUNNING over it and runs the task, so the stop is lost.

I'll give each task a recursive state lock, `m_state_lock`. Both the record-then-memory step and every read-then-decide step happen under it, and listeners are called only after it is released, so no callback can re-enter under the lock. I'll pull the shared write into `commitState`, which writes the record, applies the state, and sets the result and `kError` when a result is given. `setState`, `setState2`, `Start` and `Stop` all use it. The lock has to be recursive because `Start` calls `Restore` and `commitState` inside it, and those paths may come back through the setters.

Lock order matters: the lock is taken after the executor's locks and before the record's. Calling the lock from inside the pool lock was the other option, but it would put record I/O under `m_pool_lock`. Instead the worker calls a new `BeginRun`, which checks WAITING and asks the pool's `!stopping()` under the state lock. If either fails, nothing changes: the task is not run and is not requeued. A `Stop` that finds RUNNING then cancels the run.

To test this, hold the record lock as a reader so the worker stalls in its running write. Then send a stop into that window and check that the action never starts, or is cancelled, and that the heard states are in order.